Two test files each carry their own identical copy of a small RAII holder that deletes a GDI device context on scope exit. Any fix or tweak has to be made twice, and the copies can drift apart. The tests want one shared version in the common test helpers header, so every test that makes a device can free it the same way.

Today the device-context tests and the label-text tests each define an anonymous-namespace struct named Dc. It wraps an HDC, calls DeleteDC in its destructor when the handle is non-null, forbids copying and converts implicitly back to HDC. The two copies match except for a comment. The shared helper header already holds in-memory files and picture helpers inside namespace kt, plus status macros after it, so it is the natural home for this one too. I'm moving Dc there unchanged: same null check, same deleted copy operations, same conversion. That way no call site has to change. Each test file drops its local struct and adds a using kt::Dc declaration, so code that says Dc keeps compiling. The label-text file doesn't include the helper header yet, so it needs that include.

The header now uses HDC and DeleteDC, so it has to include kro/gdi.h itself rather than rely on the order of includes in whichever file pulls it in. While I'm in the header I'm also letting clang-format regroup the includes, with gtest first, reindent the access specifiers and realign the EXPECT_FAILS_WITH backslashes. None of that changes behaviour. The check that matters is that both test files still build against the one shared Dc and pass as before.